Several places in the updater delete their own download files (confirm file, signature, the download itself) with the same hand-written pattern: check for a regular file, then remove it. Some variants also remove links and some report anything else as a failure. The copies are drifting apart. The goal is one shared removal with the same rules everywhere, so these deletions behave predictably.

In `Installer::StillMatchesConfirmFile` and `Installer::HasTrustedSignature`, each candidate path is checked with `fs::symlink_status` and removed only when `fs::is_regular_file` holds. Links and anything else are left in place, and errors go into `ec` and are ignored. `BackgroundDownloader::FetchSignature` does the same for a stale signature. `ComputeStatusFromFiles` and `RemoveDownloadedFile` in the update manager work differently: they also remove a link itself and treat anything else as an error. These are two policies spread across five hand-rolled copies. I'll move them into one FileUtils helper, `RemoveRegularFile`, and pass a `Links` choice (`kLeave` or `kRemove`). It returns a `Removal` result so callers that need to can still tell when a path was left alone.

In this file the body of both loops becomes a single call with `Links::kLeave`, and I include "FileUtils.h" for them. The behaviour must stay as it is: only regular files go, links are untouched, and a missing path is no error. Tests should pin down that a regular file is removed, a link or directory survives under `kLeave`, a link itself is removed under `kRemove`, a missing path is no error, and a directory or other non-regular path is reported as left alone.